The maker's tests that set up a patch run holding a game still build their undo records through the old journal code in gamedata: JournalPath, EncodeBeginBlock, EncodeCompletedBlock, the Journal type, and the lock and undo-folder paths from journal_folder.h. Undo records now have their own home, and the other suites are moving to it. These tests should use that same code for the lock file, the undo folder, record paths and the record bytes. That way they keep checking what the applier really writes, and the old journal header can go.

In this test file, PatchRun stands in for a patch run on the game "game". It creates the undo folder and takes the lock file. It then fills in a Journal with sequence, patch name "Summer.rsp" and one Staff record of 0x5A before and 0xA5 planned, and writes the begin block at the run's journal path. End() copies planned into after, appends the completed block and drops the lock. The GameInUse tests use it to check two things. The load keeps asking to retry while the lock is held. A game that never had a run loads without a lock and gains no lock file. All of this goes through gamedata/journal_folder.h.

The reason to change it is that the undo record code now lives in undorecord: undo_folder.h for the folder, lock and record paths, and undo_record_writer.h for the bytes. The other test files in the same change are moving too. The loading test builds its damaged-record case with undorecord::StartRecord and UndoRecordPath. The applier's undo command tests read with undorecord::ReadUndoRecord, and the fuzz seed maker uses undorecord types. If this file stays on the gamedata journal calls, it depends on a header that is being retired. It could also drift from the format the applier writes.

I'll make the rename a straight mapping. UndoFolderPath and LockFilePath move to the undorecord namespace. JournalPath becomes UndoRecordPath. EncodeBeginBlock becomes StartRecord and EncodeCompletedBlock becomes MarkCompleted. Journal becomes UndoRecord, and GameFile and RecordSize are taken from undorecord. The member is renamed from journal_ to undo_ so the names stay consistent. I won't keep a thin wrapper or alias back to the gamedata names. That would only delay removing journal_folder.h, and the other suites already call undorecord directly. Each test's meaning stays as it is: same sequence, patch name, record fill bytes, and the same order of writing the first block, then the appended completed block, then releasing the lock.

One thing to watch is that MarkCompleted must give only the bytes to append, the way EncodeCompletedBlock did. End() still inserts them after the first block. The fuzz seed comment suggests that a begun record on disk holds zeros that keep room for the completed block. So I'll probably need to check how the new writer lays out StartRecord's output, to see whether appending still produces a record the loader accepts as completed. The test where the load waits depends on the lock path being exactly the one the loader checks. After the run ends it tries LockFile on undorecord::LockFilePath and expects Busy each time. Using the new LockFilePath in both places keeps that comparison honest.

Beyond this file, anything else that includes gamedata/journal_folder.h needs the same move before the header can go, and the build files probably need the undorecord library linked into the maker tests. I'll search for the remaining includes and for JournalPath and EncodeBeginBlock.

The tests should still pin the same behaviour. While a run holds the lock, the load shows its retry prompt and reads nothing, and every attempt by the run to start again is refused with FileErrorKind::Busy. Once the load finishes the lock can be taken. A game with no undo folder, or only an empty one, loads leaving the file system snapshot unchanged. If these pass with the undorecord writer, the maker's view of undo records agrees with what the applier writes.